The waste-type form view reports "saved" and "cancelled" through two std::function arguments passed to its constructor. The benne and client editors are moving away from that pattern. Callers should be able to react to a save or a cancel the same way they do for other Qt widgets, by connecting to the form. That way the editors behave consistently and the constructor no longer has to carry callbacks.

Right now TypeDechetFormView takes onSave and onCancel in its constructor and stores them as m_onSave and m_onCancel. The EditorFrame's cancelRequested signal is bound to a lambda that calls m_onCancel if it is set. At the end of enregistrer(), after the write succeeds, m_onSave is called with the written record. The early return on a save failure, which shows the error, stays in front of that point. I'll replace both callbacks with Qt signals: saved(kv::TypeDechet*) and cancelled(). With signals, zero or several listeners can connect, and the null checks are no longer needed. cancelRequested can connect directly to cancelled, signal to signal, with no lambda. Going by the header comment I'm adding, cancelled also covers Ctrl+Escape, probably through the frame's cancel request. That is worth confirming. The header loses the two parameters, the two members, and the doc line about them.

Every place that builds this view has to change. Those callers should drop the two lambdas and connect to saved and cancelled instead. I still need to check them, along with any test that constructs the view positionally, because parent now sits in a different argument slot. A test should check three things. Clicking Annuler emits cancelled exactly once. A successful save emits saved once, carrying the written record. A failed save emits nothing.